Writing a dictionary bundle takes longer than it needs to. After the texts are encoded, the contents, headword, link, search and equal-search database files are written strictly one after another, though none depends on another. On multi-core machines most cores sit idle during the slowest part of a build. I want these files written in parallel. The resulting bundle must be identical, and a failure must still give the same error message as today: the one from the first file that fails, in the current order. Resources and the description can still follow as before.

Today `WLBundleWriter::write` stores the bundle directory and calls `encodeTexts()`. It then chains `writeContents`, `writeHeadwords`, `writeLinks`, `writeSearch`, `writeEqualSearch`, `copyResources` and `writeDescription` with `&&`. The first failure stops the chain and leaves its message in `errorMessage`. Each of the five database writers creates its own local `WLSqliteWriter` on its own file through `path(...)`, fills it, and finishes it. Nothing passes between them, so they are serialised only because of how the chain is written.

I plan to run those five through the `wlRunConcurrently` helper from `WLParallel.h`, giving it `QThread::idealThreadCount()` as the worker limit. The writers go in a static table of pointers to member functions, with `writeContents` first since it is the largest and should start earliest. Each part gets its own `QString` slot and its own `written` flag, so no thread ever touches another's message. Afterwards I walk the table in order and copy out the message of the first part not written. That reproduces what the sequential chain would have reported, with no shared `errorMessage` to guard. `copyResources` and `writeDescription` stay sequential after the database files. They are not part of this work, and the resource copy touches the file system in a different way.

A `std::atomic_bool` records that some part has failed. A part that has not started yet checks it and returns without doing anything, because the build is lost anyway. Parts already running carry on to the end, so more than one can fail. Reporting by table order rather than by time keeps the message deterministic. This ordering argument assumes the helper hands out indices roughly in order, so I need to confirm that against how `wlRunConcurrently` schedules its work. I should also make sure separate SQLite connections on separate threads are fine with how `WLSqliteWriter` opens its databases. That is probably true, but it needs a look.

To make the lack of shared mutation explicit, I am marking the five writers `const` in both the header and the definitions. Once they run at the same time they must only read state prepared by `encodeTexts`, and `const` lets the compiler enforce that. If any writer turns out to mutate a member, that is precisely the race to find now. The pointer-to-member type in the table is then `bool (WLBundleWriter::*)(QString *) const`. `path` is already `const`. `writeDescription` and `copyResources` keep their non-const signatures.

A test should build a bundle and check that every database file matches what the sequential build produced. That guards against any hidden coupling between the writers. A second test should force one writer to fail, for example by making its target file unwritable, and confirm that `write` returns false with that writer's message. With two forced failures, the reported message must be the one that comes first in the table order.